The manual, virtual-time event loop that tests, the fuzzer and the screenshot tool all drive sits in the UI layer. Nothing about it is UI-specific, so code that needs deterministic timing has to reach into the UI layer to get it. Move it into the core layer alongside the shared error and result types. The Timer tests and every other user should keep behaving exactly as they do now. The loop's own tests should live with the loop rather than inside the UI timer test file.

ManualLoop currently lives in namespace ui and keeps its own bookkeeping. It has a map from (due, id) pairs to callbacks plus a due_of_ index so that cancel can find entries, and it clamps negative delays to zero inline in both schedule and advance. advance keeps pulling the earliest entry while its due time is at or before the end, sets now_ to that time, runs it, and finally sets now_ to the end. Entries that share a due time run in scheduling order because the id breaks the tie. The timer test file also holds a ManualLoop test covering ordering, same-time ties, scheduling from inside a handler, cancelling, and cancelling an unknown id.

I am moving the loop into core and the namespace to core. While I do that I am replacing the hand-rolled map with a shared queue and a DueAfter helper, so schedule, advance and next_due_in all go through one implementation. With that in place, cancel no longer needs its own definition here, but I should check that it is still provided somewhere. Every include of ui/manual_loop.h and every ui::ManualLoop has to change: the form and main-window fixtures, FakeSerial, the ComPort test, the fuzzer and the snapshot tool. Some of the same files also switch from platform::Error/Result/Status/Ok to their core equivalents, which is probably a related move.

The ManualLoop test leaves this file and should reappear next to the core loop. It must still pin down that events at the same time run in scheduling order, that an event scheduled from a handler runs within the same advance if it falls due, that cancel works and that cancelling an unknown id does nothing, that now() ends at the advance end, and that pending() drops to zero. The Timer tests here only need the type renamed.